Every output frame's delay is capped at the GIF limit, even when writing WebP, whose frames can hold far longer pauses. So long pauses are cut up or refused where the format would take them whole. The frame delay limit should follow the output format, and any longer pause should still be written, as the same frame repeated, instead of failing.

Today CheckFrame refuses any delay above kMaxDelay, and the header comment on addFrame says the same. The conversion code also keeps its own kLongestDelay of 65535 hundredths, GIF's 16 bits. A WebP frame's duration is 24 bits of milliseconds, and libwebp accepts less than all ones, so a WebP frame can hold (2^24 − 2) / 10 hundredths. I will add a per-format LongestDelay that returns that value for WebP and kMaxDelay otherwise. CheckFrame gets an optional maxDelay parameter that defaults to kMaxDelay. That keeps the GIF callers unchanged. The WebP writer passes its own limit, and the error message reports whichever bound applies. I am not adding a second WebP-only check function, because the size check and the wording should stay in one place.

The planner needs the same limit. Any delay longer than LongestDelay gets split into equal pieces of the same frame, so nothing is refused. The WebP writer's existing check that the running timestamp stays within INT_MAX stays in place. Tests should cover delays of 0 and 1 through frame steps, merging, bounce and speed changes, for both formats.